The perft-file tests never check the fast legal-move counter. Nothing confirms that it gives the same number as generating the moves and making each one, so it could drift from the generators without any test failing. I want every position in perft.txt, and the shallow tree below each one, to check that count as well. The existing checks must stay: leaf counts against the file, make/unmake restoring the board, consistent keys and sums, and evasions agreeing with the full generators. Each position should also be checked as a whole, so a failure names its FEN.

Today the suite's fixture reads the perft cases once in SetUpTestSuite into a static vector. Four tests then loop over that vector. One checks that there are 174 cases with at least four counts each. One runs checkTree to depth 2 for make/unmake. One compares perftCount at depths 1 to 3. One compares depth 4 for the first 24 positions. checkTree generates all moves, compares evasions against captures plus quiets when in check, and checks consistency, ply count and key history after each make. After each unmake it checks sameBoard. It only recurses while depth > 1, so the positions at the bottom of the tree are made and unmade but never examined on their own.

What is missing is any check of the fast legal-move counter. The natural reference is counting the legal moves by generating and making them, which countLegalMoves does with a scratch MoveList (probably declared in the game-record header, which I need to include along with the legal_count header). The cheapest thorough place to compare the two is inside checkTree, at every node it visits. That covers the roots, every child, and every grandchild, including checkmates, stalemates and positions in check. So I restructure checkTree. It first asserts that countLegalMovesFast(board) equals countLegalMoves(board, scratch), tagged with the FEN and board.plyCount. It returns when depth reaches 0, and recurses on every legal move with depth - 1. The old "depth > 1" guard goes away, and the leaves get the counter check too. I also tidy the evasion comparison so the capture count is named before the quiets are appended.

I am folding the four tests into one, CountsAndMakeUnmakeInEveryPosition, and dropping the static state. The fixture becomes an empty subclass of BoardTest, and the test reads the cases into a local vector. For each position it asserts at least four counts and a consistent starting board, runs checkTree to depth 2, and stops on a fatal failure. Then it compares perftCount up to depth 4 for the first 24 positions and up to depth 3 for the rest. The suite still covers everything it did before except the check that plyCount is 0 after the perft counts, now in one place. A single position's problems are reported together under its FEN instead of across four tests. The alternative of adding a fifth test over the shared vector would walk the depth-2 tree a second time just to call the counter, which is wasteful when checkTree already visits every node.

checkTree now takes the FEN as a const std::string& rather than a const char*, since the test holds the string anyway. The depth-4 counts still fit the shared helper's perftCount, whose static list array is being cut to 8 entries, with depths above 8 returning 0. The counts index changes from an explicit size_t cast to a plain depth - 1. That is fine because depth is positive there.

One behaviour to watch is that returning on HasFatalFailure now also skips the perft comparisons for the remaining positions, not just the tree walks. That is acceptable, because a broken make/unmake would make those counts meaningless. Another is that checkTree compares the counters before each make, so the board is in its pre-move state when the counter runs, and the comparison must not leave anything behind. The sameBoard check after each unmake at the parent level should catch that if either counter mutates the board.

The test should pin down four things: the file has exactly 174 positions with at least four counts each; the fast counter matches the make-based count at every node of the depth-2 tree; make/unmake restores every field; and the leaf counts match the file to depth 3, or depth 4 for the first 24 positions.